Points and offsets are described several ways across the code. There is a local Corner with x/y, an Offsets with dx/dy, TraverseLine with bare dx/dy, and a PlanePoint declared in the area header. The plot labels unpack everything into loose doubles. Each function converts by hand, so it is easy to swap east and north. One shared plane point and one offset type should be used throughout, including for screen labels.

Right now ScreenLabels takes the PlanePoint that OuterNormal returns and spreads it into six loose doubles for each line label: from east/north, to east/north, and normal east/north. Corner labels get the same treatment, spelled c.east, c.north, out.east, out.north. OuterNormal returns a direction, not a position, so typing it as PlanePoint is misleading. I'm changing it to return Offsets, and Offsets now names its fields east and north rather than dx and dy. With that in place, the line label can take line.from, line.to and the normal directly.

The corner normal still comes from Outward as a PlanePoint. I'll pass it on as {out.east, out.north}, which probably means the label's normal field is Offsets. That also depends on the label structs in the plot headers changing to hold the shared types, and those need a look. I'm also moving the plot_moves include into sorted order.

Tests should confirm that label positions and normals match what they were before, with east and north not swapped. For angle entries, the closing line should still be skipped.